When the camera extension runs as a systemd user service, the manager's view of it can drift from what the service manager knows. The properties request should report the extension as enabled only if systemd has the unit enabled and not failed, and only if the unit belongs to this copy of the application with this daemon configuration. A unit written by another copy elsewhere, or one whose daemon had other environment variables, must not count as ours. Activating should leave a freshly started daemon even if an earlier one failed. Removing should clear the failed state. A failing systemctl call should report what systemd printed.

Today the manager's command runner returns only an optional exit status. Activation with a service manager issues `systemctl --user daemon-reload` and then `enable --now`. Replacing an installed version ends with a restart. Deactivation runs `disable --now` and then `daemon-reload`. A failing command is reported only as "failed with status 1", with nothing of what systemd printed. As far as I can tell from how the tests check it, the properties answer probably comes from the unit file and its version alone, not from systemd's own state.

That is too weak in three ways. First, `enable --now` does nothing for a unit that is already active, and it leaves a unit that systemd marked failed in that state. Second, a unit file with the right identifier and version can exist even though it points at another copy's daemon or carries other environment variables, and we would still call it ours. Third, when systemctl fails, the reason is in its output, and we throw that away.

My plan is to have the runner return a result holding both the status and the captured output. The error text becomes the command, "failed with status N:", and the first line of the output. Activation becomes daemon-reload, `enable`, `reset-failed`, `restart`, and the same sequence runs when a new version replaces an old one, so the daemon always starts from a clean state. Deactivation adds `reset-failed` after daemon-reload, so no failed record of the removed unit lingers. For properties, the probe runs `is-enabled --quiet` and `is-failed --quiet` and reports enabled only when the first succeeds and the second does not. It also compares the unit it finds with the unit this configuration would write, so a different program path or environment means not enabled. I prefer comparing against the expected unit text over parsing fields out of it, because every setting then counts automatically, environment included.

To test that, the configuration needs an environment field the fixture can set, and the fake runner must behave like systemd. It answers `is-failed` with a nonzero status because the unit has not failed, it answers everything else with 0, and for the designated failing command it returns status 1 with two lines of output, so the test proves only the first line is kept. The recording delegate, `contents`, `waitUntil`, `countStarts` and `lastStartedPid` are needed by a new test that drives a real user session as well. I am moving them into a shared test-support header under a `sysext::testing` namespace. The exec-path quoting test belongs with the unit-text code, which I am splitting into its own header, so it moves there.

In the service-manager test, I will pin the exact start sequence and probe commands, and check that enabled turns false when `is-enabled` fails. The answer counts shift by two because of the extra properties requests. After a replacement, the last four commands must equal the start sequence. The full error message must match exactly, and the deactivation commands must be exactly disable, reload and reset-failed. Clearing the recorded commands before the probe, the accepted replacement and the final removal keeps those comparisons exact.

A separate test activates the extension and checks it is enabled. It then rewrites the unit with the application root replaced by another folder and expects not enabled. Finally it restores the file, restarts the manager with an extra environment variable and again expects not enabled.